The rotated file logger still does all of its path and string handling through the free-standing PathText helper: simplifying the base path, splitting it into directory, file, basename and extension, matching backup names, and building the timestamp. The rest of the I/O code is moving to the equivalent methods on String itself. The logger should follow, so that path handling reads the same way everywhere and the old helper can eventually be dropped. Logging and rotation behaviour must not change: same current file, same backup names, same pruning of old backups.

Right now RotatedFileLogger routes every path operation through PathText. The constructor simplifies the base path. clear_old_backups derives the basename and extension and opens the base directory. It then keeps each plain file that begins with that basename, has the same extension, and is not the live log file. rotate_file does the same kind of work: it builds a backup name from the basename plus a colon-free local timestamp and the extension, copies the current log to it, or creates the base directory recursively when no log exists yet. None of this is wrong. It simply uses a separate helper namespace, and the other I/O files are switching to String's own methods.

The replacement is one for one: simplify becomes simplify_path, get_file, get_basename, get_extension and get_base_dir become the methods of the same names, begins_with becomes the member begins_with, and replace becomes String::replace. I'm not restructuring anything, so the mechanical swap is the safest choice. The timestamp still comes from PathText::local_datetime_text(); there is probably no String-level equivalent for the local date-time text, so that one call stays. That means this file can't drop PathText entirely, unlike the pack and zip files where the include goes away. Whether this file includes path_text.h directly still needs a look.

The edge cases sit in the matching semantics. In clear_old_backups, a file with no extension must still compare equal when the base has none. The exclusion of the live log by file name must still hold. rotate_file only appends "." plus the extension when the extension is non-empty, and the colon replacement keeps backup names valid on filesystems that reject colons. These only carry over if String's methods behave like PathText's did for edge inputs: empty strings, dotfiles, a trailing slash. I assume the other files depended on that too, but it is worth confirming.

A test should create a logger with a small max_files and rotate several times. It should then check that the backups are named basename plus the dot-separated timestamp plus the extension, that the live file is never counted or deleted as a backup, and that a base path with an extra "." or ".." component resolves to the same file.